Several places build random hex names by calling getrandom and hex-encoding the bytes by hand, and the copies already differ in nibble order. The same logic should live in one shared place, so that socket addresses and temporary file names are made the same way.

Today NewPrivateAddress fills 16 bytes with getrandom and returns an empty string if the call comes up short. Otherwise it appends each byte as two hex digits, high nibble first, after "@vobrik-". CreateTemporary in the file operations code repeats the idea with 8 bytes, but writes the low nibble first. A third file also includes sys/random.h for the same purpose. The output is random either way, so the swapped order does no harm, but the duplication invites more drift. I am moving this into a RandomHex(bytes) helper in platform/Random.h. It should return the hex string, or an empty string when getrandom fails.

NewPrivateAddress keeps its contract: it returns empty on failure and adds the prefix only on success. I considered a helper that takes a prefix, but callers add different prefixes or suffixes, so a bare hex string fits them all best. The sys/random.h include can go from each caller. A test should pin down the helper's length (two digits per byte, lowercase) and the empty result on failure. It should also check that the address is the prefix followed by 32 hex digits.